The PDF writer refuses to create more than 8192 objects and aborts with "Too many objects". A page costs three objects, so a long statement of a few thousand pages cannot be written at all. Such documents should come out whole, with a correct cross-reference table.

Today NEWOBJ_ checks NOBJ_ against kMaxObjects (8192) and calls ERRORMSG("Too many objects") before it increments the counter. Nothing else in this file needs that cap. AOFFSETS_ is a growing vector, and the object number is written out with std::to_string, so the limit is arbitrary. Raising the constant would only move the wall further out, so I drop the check and the constant together. I leave a short comment saying that object numbers have no fixed limit and why a large count is normal.

The existing test that pins object 8192 as the last one has to go. In its place I want a real document of 3,000 pages, with a font and a cell on each page. The test should assert that no error box appears and that NOBJ_ matches three objects per page plus the page tree, the font, the info and the catalog. It should also check that every xref offset lands on its object, that /Count is 3000, and that qpdf accepts the file. The error-text expectations in that test file are also changing, because the error box now shows "Das Dokument konnte nicht geschrieben werden: " in place of the "QVPdf: " prefix.